A window is meant to be the only one for its device root, and a later start on the same root should bring it to the front. Today that only works when the root is named the same way both times. Starting through a symbolic link to the root, or with a path that reaches it another way, does not find the running window, so the user may get a refusal or a second attempt at a window instead of the first one raised. Any way of naming the same root should reach the same window. Its listening socket should also live in the user's private runtime folder, not a shared location.

Right now ServerName hashes QFileInfo(rootHost).absoluteFilePath() and returns a bare "vellumo-" name plus 24 hex characters. An absolute path is not a canonical one: a link to the root hashes to a different name than the root itself, so RaiseRunning asks the wrong socket and never reaches the window that holds the lock. A bare name also leaves the socket's location to QLocalServer, probably a shared temporary folder. I will hash canonicalFilePath() and fall back to the absolute path when it comes back empty, as it does for a root that does not exist yet. Canonicalising the path is what fixes the link case; pinning the socket's folder is a separate improvement I am making alongside it.

For the folder I use XDG_RUNTIME_DIR when it holds an absolute path. Without a login session, under cron for example, I create a per-uid folder in QDir::tempPath() with mode 0700. I only use it if lstat says it is a directory, the user owns it and group and others have no access. Otherwise ServerName returns empty. Listen then returns without listening and RaiseRunning returns false, so the lock file alone still decides. The class comment in the header needs the runtime folder and the "however it is named" point.

The test sets XDG_RUNTIME_DIR to a QTemporaryDir. It waits until a "vellumo-*" socket shows up there, not just the lock file, which also shows the window has got as far as listening. It expects exactly one socket. Then it starts again with the root, a link to it, and "link/../root", and expects exit code 0 each time. The later commands must run with the same environment, so RunProgram needs a parameter that takes one. The import refusal and the window still running stay checked as before.